Placing a finished file under its final name fails on file systems that support neither hard links nor rename flags, which includes many FUSE and network mounts. On those mounts the file is never placed. The placement should still succeed there and should still refuse to overwrite a name that already exists. If it fails, it must leave no stray empty file under the target name.

Today `UnfinishedFile::place` first tries `link` and, on success, removes the hidden file. When `link` fails with EPERM or EOPNOTSUPP, it calls `renameat2` with RENAME_NOREPLACE. On a mount that does not understand rename flags, that call fails with EINVAL or ENOSYS, and placement simply gives up. Plain `rename` alone would overwrite an existing target, so I can't just fall back to it. Instead I reserve the name with an exclusive create (O_CREAT | O_EXCL). That fails with EEXIST if the name is taken, so the refusal semantics survive. I close the reservation fd at once and then `rename` the hidden file over the empty placeholder I now own.

If the rename fails, I unlink the reservation so no empty file sits under a name nobody answered. I save errno across that unlink so callers still see the real cause. On success `path_` is cleared as before. I add this fallback only on EINVAL or ENOSYS from `renameat2`. The EEXIST case from `renameat2` keeps its meaning and falls through to false. Testing this properly needs a mount without flag support, which is hard to reproduce. Realistic checks are that an existing target is left untouched and that a failed move leaves no empty target behind.